The main-window layout test spells out every control's expected rectangle as literal numbers, such as the quote label at 34, 330, 512×22 and the outer frame at 7, 32, 573×293. Those numbers repeat what the window's layout table already says. When the layout is tuned, the test breaks or silently disagrees with it. The expectations should follow the layout table, so that there is one source for where controls stand. Two test files also each carry their own copy of the code that clicks a profile-table row, and that should be shared. Separately, the gtest-based Qt test binary should run offscreen by default, including when ctest only lists its tests.

Today the data function for `controlsStandWhereTheLayoutPutsThem` feeds sixteen hard-coded `QRect`s, each paired with a control name, a parent frame, a visibility flag and a text. Every rectangle is a copy of a number that lives in the main window's layout description. So the test checks two things at once: that the runtime places controls as described, and that the description still holds those exact numbers. Moving a control means editing both places. The test name says the first check is the point, so I want the expected geometry read from the layout itself, through `ui::findControl` on `ui::kMainWindowLayout`.

Most rows map directly to `left`, `top`, `width` and `height`. The quote label is the exception. Its old expectation has y = 330, and the row name says its set-up moves it there. In the table, that shows up as a rise above the bottom, the `riseAboveBottom` option. For such a row the top is `workingHeight - riseAboveBottom`, not the stored `top`. I compute that in one small helper in this test class, so the sixteen rows read the same way and the special case lives in one place. I treat a rise of zero as "no rise". That matches a default-initialised option, but it does mean a control cannot be pinned flush to the bottom through this path. I should check that no layout row relies on that.

If a name is missing from the table, `findControl` returns null. I return an empty `QRect` then rather than dereferencing. A misspelt name will make the comparison fail against the real widget's geometry instead of crashing the data function. I keep the row tags, parents, visibility and texts exactly as they are; only the geometry source changes.

There is a trade-off I accept knowingly. Deriving the expected values from the same table the runtime consumes means a wrong number in the table no longer trips this test. What it still pins down is that the runtime honours the table: offsets relative to the right parent frame, the rise-above-bottom rule, visibility inside a hidden frame such as 参数框, and the clipped negative-left label 扩展名1. That mapping is where the bugs would be. Keeping literal numbers in two files is the drift this task wants gone.

The row-clicking helper is duplicated verbatim in two test classes. Both find the `rt::ReportListView` named 显示数据, take the visual rect of column 1 for the row, and click its centre on the viewport. I move that into the shared harness next to `control<T>()` and `text()`, and each test keeps a one-line `clickRow` that forwards to `h().clickRow`. Call sites stay untouched. The harness probably needs the QTest and report-list-view headers; that still needs a check when I build.

Separately, the gtest `main` for the window-layer conformance suite constructs a `QApplication` unconditionally. When ctest asks the binary to list its tests, it runs without the usual environment, and on a machine with no display the platform plugin fails. I set `QT_QPA_PLATFORM` to offscreen only when it is not already set, before constructing the application. That way a developer can still force a real platform. Afterwards, I want the layout test to pass unchanged in outcome, both click-using tests to behave as before, and test listing to succeed headless.